Several host tests each repeat their own boilerplate for running the terminal host in script mode: parsing options, starting the app, showing the home screen, feeding a script and collecting the transcript. The copies drift apart, and every new script-mode test has to copy the setup again. Each test should keep only its arguments, script and expectations.

Today runScript in this test file builds a TaskEnvironment, parses the arguments with parseOptions, constructs a HostApp with a KSClient, starts it, shows the home screen, runs the script through HostConsole, and masks the simulator's 127.0.0.1 port as PORT in the result. The rename test repeats most of that setup. It also sets up a simulated Wi-Fi network and a temporary UserDefaults file, and it uses ASSERT rather than EXPECT. The cause is duplication, and the copies have already drifted apart.

I am moving the harness into a shared helper, kestrune::testing::runHostScript, under support/HostScript.h. Both files call it. I keep the local runScript as a thin wrapper so the existing call sites stay as they are. The shared helper probably needs the rename test's network and defaults isolation too, and it must still mask the port so transcripts stay stable. The build has to pick up the support source. The existing transcript expectations in both tests are what pin down that behaviour is unchanged.